A display that has uploaded a gl_mesh cannot tell whether the mesh at that address is still the one it uploaded. A mesh that is reassigned, or a new mesh made at a reused address, looks unchanged, so stale geometry stays on screen. Each distinct mesh needs an identity that shows this.

Today gl_mesh holds only its vertex and layer vectors and relies on the implicit copy constructor and assignment. Nothing distinguishes one mesh from another except its address, and addresses get reused, and copy_from assigns new contents in place. A consumer that caches an upload keyed on the pointer has no way to see that the contents were replaced. Comparing contents would cost a full walk over the arrays on every check, so I want a cheap token instead. I'll give each mesh a uint64_t serial, taken from a static counter via next_serial in its default member initializer, and expose it through serial(). The static counter is not atomic; the model probably lives only on the main thread, so I'll note that next to it.

Copying is the subtle part. The defaulted copy operations would copy serial_ too, and two meshes would then share an identity. So I'm writing a copy constructor that copies only the vectors and lets the initializer draw a fresh serial. Assignment also draws a new serial, which covers copy_from too, but self-assignment should leave it alone. Declaring these suppresses the implicit moves, so moves fall back to copying, which is acceptable. Edits made in place, such as make_empty or a resize, keep the serial, so those paths still need a look to see whether displays already notice them some other way. A test should check that new meshes and copies get distinct serials, that assignment changes the target's serial, and that self-assignment does not.